EXPAND is slow on covers with many cubes and a large off-set, and it is not robust when it ends early. In `selectFeasible`, every pairing of a candidate with an off-set blocker builds the union of p and c and then runs a full intersection test. In `essentialParts`, each off-set cube is walked once for its distance and again to lower the parts. Also, if a fatal error escapes the main loop of `expand`, the kept list of open cubes is left pointing into a cover that no longer exists. I want EXPAND to be faster and to always forget that list, with exactly the same resulting covers.

Today `essentialParts` calls `distanceCapped(b, p)` for each active off-set cube. When the distance is 1 it then calls `lowerDisjoint(x, b, p)`, which walks the cube again to find the one variable where b and p are disjoint. The first pass already finds that variable. So I will fold both into one helper, `lowerAtDistance1`. It counts disjoint binary words, returning 2 as soon as a word holds more than one bit or a second disjoint variable turns up, and it remembers the word and its bits or the multi-valued variable. At distance 1 it ORs b's parts of that variable into x: for a binary variable, b's word masked by the disjoint bit and its neighbour; for a multi-valued one, b's words masked by `varMask`. Distance 0 still goes to `errFatal(1010)`, and distance 1 still deactivates b.

In `expand`, `openKept` is set to true before the loop and to false only after it. `open` is never cleared, and it holds pointers into F. `errFatal` leaves by an exception, so a failure inside `expandCube` skips the reset, and a later expansion could walk freed cubes. A small scoped guard handles every way out of the loop: it sets the flag on entry, and on exit it clears the flag and empties `open`. The rest of `expand` after the loop does not depend on `open`, as far as I can tell.

The main cost is in `selectFeasible`. For each candidate c it forms `setOr(s, p, c)` and calls `cubesIntersect(blockers[j], s)` for each blocker that survives the signature filter. I can test "b meets p | c" directly, word by word, without forming s. That test is `meetsUnion`. For binary words, no binary variable may be left empty in b & (p | c). For each multi-valued variable, some word must overlap. This is used for the `lastBlocker` retry and in the general case, and the scratch cube goes away.

There is also a common case where most of that test is known up front: the binary parts fit in at most two words, and the outputs are the only non-binary variable. The signature then holds exactly the parts b needs in the binary variables where b and p are disjoint. So once `need[j] & ~has` is zero, those variables are met. Binary variables where b and p are not disjoint are met by p alone. So per blocker only three outcomes remain. It never meets if b lacks some binary variable entirely. It meets only if c meets b's outputs when b and p are disjoint on the output variable. Otherwise it always meets. I compute that kind once per blocker alongside `need`, in a new vector `meetKind` in `ExpandState`, next to `need`, and I update the comment there. `out` has to be computed earlier, before the blocker loop, and not just where the grouping uses it. With no multi-valued variable at all, `out` is negative, and each kind is simply always or never. I prefer this over making the signature wider: the exactness only holds for two words, and the general path stays correct through `meetsUnion`.

For the lack test on the last word I must mask with `inMask`, not `evenBits`, so that unused trailing bits do not count as an empty variable. Both helpers loop `w` from 1 to `inWord`, as `distanceCapped` does.

A test should show that the results do not change, not only that they are still valid. One good test appends 30 inputs that every cube leaves open, which pushes the binary parts into three words and off the simple path. The expanded covers, with those inputs stripped, should match the narrow run exactly, and the padded inputs should stay open. Random rounds should vary inputs, outputs, the don't-care set and `nonsparse`.